A table style's row font size has no effect on a quote table. I can set the odd and even rows to a bigger font in the style editor, but the table still draws its rows at the fixed default size, both in the live preview and after I save the style. Rows should use the size the style gives them, and row height should grow to fit it. A size set directly on the table for odd or even rows should still take precedence. Restoring that size to its own value should bring back the style's size, not a hard-coded default.

Today QuoteTableModel::DefaultParam returns kDefaultFontSize, which is 9, whenever kFontSize is asked for, whatever the context. Other parameters already fall through to RowStyle(context) and read the text-field style's value under the same parameter id. So colours follow the style and the font size does not. The style's font is a LogFont stored through GetGdiObject(StyleTextField::ParamFont). It has no plain integer value, so the generic GetValue path cannot supply a point size.

My fix is to derive the default from the row style's font. I'll read the LogFont and turn lfHeight into points. The heights are pixels on a 96 dpi screen, which is how the style editor writes them. I take the absolute value, since heights are usually negative, and round. A missing style, a missing font or a zero height keeps the old default of 9. I also clamp the result to kMinFontSize..kMaxFontSize so a style can't push past the limits the table already enforces. Putting this in DefaultParam rather than writing the size into the table's own parameters is deliberate. A size set on the table stays an override, and kOwnValue still drops back to whatever the style says. Even rows read the even style. Every other context, meaning columns, instruments and cells, reads the odd rows' style. That seems the natural base for them, though I should check the other contexts don't expect their own style.

I'm not sure row height recomputes on its own once the style changes. ShowEditedStyle probably already refreshes the model from the new style, but that needs a look, since the test depends on RowHeight responding.

The test takes a copy of the table's style and makes its related styles its own. It sets both the odd and even row fonts to lfHeight -16, which comes out to 12 points, and passes the copy to ShowEditedStyle. It then checks that both row contexts report 12 and that a visible row got taller. Next it applies kStepSmaller to the odd rows and expects 11, which shows the table's own setting wins. Finally kOwnValue should give 12 again, coming from the style rather than from 9.